The colour-grading pass always samples the anti-aliased scene through the distortion map, even when distortion is switched off. That costs several extra texture reads per pixel and a dependent distortion lookup on every frame that uses no distortion at all. That is wasted fill rate in a pass that covers the whole screen. Grading without distortion should take a single scene read per pixel. It must still give exactly the same pixels as today for every combination of the other grading controls.

Right now Layer_PP has one grading program, postShader, and lookUpPostUniforms fetches its eleven uniforms. Each pixel reads distort_tex, offsets the coordinate, and then takes four reads of base_tex: one to get base and one per channel. With the distortion controls at zero the offsets collapse, but all the reads still happen. I want a second program, plainPostShader, with its own plainUniforms. It uses the same grading text minus the distortion read and uniforms. I will build both fragment sources from shared macros at compile time, so the colour steps cannot drift apart. Branching inside the one shader would keep the reads on many drivers, and a hand-copied second source would diverge.

Alongside this, lookUpPostUniforms takes the shader, the uniform struct and a distortion flag, and skips the three distortion locations when the flag is false. setGradeUniforms takes the struct to read. shutdown has to release the new program. gradeInto picks plainPostShader when distortion is off and the program is valid, and falls back to postShader otherwise. Step 5 has an LOD bias that drops out when there is no distortion read, so I must check the plain path still gives identical output. The test fixes the other controls (saturation, contrast, brightness, invert, red modulation), draws a grid of unrelated colours, and renders with and without plainPostShader.valid. It expects zero differing pixels.